When a line in the editor has to be wrapped, placing it measures its wrap points twice: once to decide whether it wraps at all, and again to cut it into rows. This wastes work on long lines. It also lets the "does it wrap" answer and the actual rows come from two different routines, which could disagree. Each line should be measured once, and that one result should decide both.

Right now PlaceLine asks FirstWrapRow whether there is any cut, skipped when Wrap is off. If it finds none, the line is placed whole. Otherwise the line is moved into the store if it is owned, and ForEachRow walks it from the start to fill Pieces. So every wrapped line is scanned up to its first cut and then scanned again in full. I'll run ForEachRow once up front, passing the real Wrap flag, and collect Pieces. Exactly one piece means the line is whole. I prefer this to keeping FirstWrapRow as a fast path. That path saves nothing for lines that do wrap, and it keeps two separate notions of where a cut falls.

Filling Pieces before the ToStore conversion is fine because each piece holds an offset and a length, not a pointer, so they still apply to the stored copy. I still need to confirm that ForEachRow always emits at least one row, including for an empty line and with Wrap false. If it emitted none, the whole check would fail and, whenever EndAttr is not -1, Pieces.back() would run on an empty vector. Tests should cover an empty line, a line that fits exactly, a line one column too wide, and tab-heavy lines. They should also check that EndAttr and raHardBreak still land on the last row in both directions.